When a C array holds several sprites stacked one under another, importing it only gives one tall image. Users want each sprite split into its own image so each can be saved to a separate file. If the requested sprite count does not split the rows evenly, the import should be refused rather than producing a wrong split.

Today DecodeArray decodes the whole array into a single PlaneBuffer, with the sprite count held in DecodeChoice. The existing test already shows that a count which does not divide the rows is not trusted. What is missing is a way to get one buffer per sprite. I plan to add DecodeSprites, taking the array, a sprite count and what is probably the plane flag, and returning a vector of PlaneBuffer. It should reuse the current decode and slice the result by rows rather than parse the array again, so both paths read bytes the same way. When the count does not divide, it should return an empty vector. Callers can then check for emptiness instead of handling a separate error type.

The tests should pin down three cases. First, a six-byte array split into three sprites gives three parts, and the last part carries the final bytes in the right planes. Second, a count of 1 gives exactly one buffer. Third, a count of 2 on that same array gives an empty result.